Installing into a folder from an earlier installation can leave it half updated. If a directory sits where one of the new files should go, for example an entry under lib with a library's name, the installer moves some files into place and then stops. The viewer and libraries end up from two different versions. The install should fail before anything is replaced, so the earlier installation stays whole, and the error should name the blocking path. Two other failures need fixing too: a failure to create the lib folder should say why, and a partial write while copying should not count as a failure.

Install works in stages. It gathers each source file and its final place, and CopyToTemporary copies each one to a temporary file beside its target. Then MoveIntoPlace moves the temporaries over the finals one after another. A file can be renamed over a file or a link, but not over a directory. So if any final path is a real directory, the move fails in the middle of the loop, and every file handled before it is already the new version. The early stages are all-or-nothing, but the move stage is not.

I want a separate pass between the copying and the moving that checks every final place before anything moves. The new check, CheckReplaceable, calls lstat on the final path. It reports an error only when the path itself is a directory, using the text of std::strerror(EISDIR) so the message reads like the move would. I use lstat rather than QFileInfo::isDir or stat because those follow links. A link that points to a directory can still be replaced by renaming over it, and refusing it would block a valid install. A final path that does not exist yet passes the check. I still need to confirm that the code after the move loop removes the temporaries when an error stops the install before the first move.

In the copy loop, the test `Out.write(Block) != Block.size()` treats a short write as a failure. I'll replace it with Posix::WriteWhole, which presumably keeps writing until the whole block is out or a real error occurs. I need to check its exact contract and how it reports the error, because the message still reads Out.errorString(). For the mkpath failure I'll append strerror(errno). QDir::mkpath probably leaves errno set from the failing call, but that is worth a look, since a stale errno would give a misleading reason.

Tests should cover three cases. First, a target where one final library path is a directory: Install must return an error naming that path, and every existing file must stay byte-for-byte unchanged. Second, a final path that is a link to a directory must still install. Third, a target whose lib folder cannot be created must give an error that includes a reason.